On the sky disc, body and constellation names can be written on top of one another, over the compass letters, or cut off by the rim. Names should never overlap or cross the rim. A body just below the horizon should still keep its name, and bodies should take precedence over constellations.

Today DrawPlanet computes where each body falls and records it in spot. Nothing records where each name's text cell ends up, so nothing stops two labels from colliding or a label from running past the edge of the elliptical disc. Close pairs such as Saturn and Neptune in December 2026 will overlap. I'll keep a record of every name's cell as a NameBox, split into the bodies' names and the constellations' names, and expose both read-only so a test can check them. The compass letters get fixed cells of their own.

Placement order matters. Bodies go first: Sun, Moon, then the planets. A constellation name then gives way to whatever is already placed. A cell the rim cuts slides toward the centre by up to a bounded shift. A body's name tries right, left, below, then above its disc. Anything that still fails is dropped, not drawn over something else.

DrawPlanet must clear the lists on every redraw. The header needs vector, and DrawConstellationNam must fill consNames_.

The test should draw several places, times, sizes and both languages. It should check four things:
- every corner of every name's cell lies inside the disc;
- no two cells intersect, compass letters included;
- each labelled body keeps its name;
- more than 15 constellation names appear.